The command tests read the logger's reports through a shortcut that does not go through ordinary worker turns. That can leave the run queue inconsistent for messages still to come later in a test. Tests should see the reports exactly as normal worker dispatch delivers them.

In the Command fixture, SetUp drops the caller's launch report and said() returns new reports, and both do it by calling reports(log, &log_inbox). That helper pulls the logger's messages out by its own path instead of letting workers process them. I suspect that path does not maintain the run queue the way a real worker turn does, so any message queued after a peek can end up delivered against a queue state the scheduler would never produce. The Wheel test for the clock going backwards uses the same helper, so it needs the same fix.

Rather than patch the helper to imitate scheduling, I will make said() call drain() so worker turns deliver everything. It then copies r.data from each entry in log_inbox.got and clears the list, so every look returns only what arrived since the last one. SetUp simply calls said() and discards the result. In the Wheel test I will drain and assert that exactly one message arrived with the expected text. The reports helper may become unused, which still needs a check. The tests should confirm that repeated said() calls never return the same report twice and that the launch report never leaks into a test's first look.